When a trace or log dump fails to write, the switch still reports tlOff, even though the recorder kept its entries and is still recording. The state should say tlOn in that case, so that a later tlOff can still end the recording.

Today FinishDump aborts the recorder only on ecOK, yet it sets state_ to tlOff on every result before Check raises. After a failed tlDump, such as ecPathNotFound, a recorder that kept its unwritten entries, or a trace that restarted, goes on recording behind a state of tlOff. A later SetState(tlOff) then probably does nothing, and nothing can stop the recorder. I mean to set the state from what the recorder reports: tlOn when the write failed and recorder.Recording() is true, and tlOff otherwise. A trace whose file could not be opened and is gone still ends up tlOff. I also need to update the header comment on FinishDump.

In the test, after a failing dump I check that State() is tlOn. I then check that another failing Dump keeps it tlOn. Finally I check that SetState(tlOff) leaves r.recording false. I clear r.calls afterwards so the next case starts clean.